The test suite has grown cases that overlap with one another, so a single regression can fail in several places and the files are harder to read. The object-text tests carry a low-level tokenizer check alongside the reader tests. I want this file trimmed to the tests that earn their place, with each behaviour pinned once, and without losing coverage the project relies on.

Beside the object-text reading, line-map and fault tests, this file has a separate tokenizer section with one test, TEST(Parser, TokensAndLines). It drives TParser directly over a small byte stream. It checks a dotted symbol through TokenComponentIdent, the '=' and '[' punctuation, and source-line counting across a CRLF and a blank line. It also checks a string that joins a doubled quote with #65, a hex integer $1F read as 31, a float with a 'd' type suffix read as -2500.0, and that toEOF repeats once the input runs out. Every other test in the file goes through the object-text reader, and that reader probably uses the same tokenizer. So this test is the odd one out, and I am dropping it together with its section header, as other test files are being pruned the same way.

Before I delete it, I still need to check that its edge cases are covered somewhere else, because a tokenizer regression should not go unnoticed. Those are the #65 character code, the hex literal, the float-type suffix, CRLF line counting and the repeated toEOF. The Faults tests built on TextError probably cover some of the line reporting, but not necessarily all of it. I also need to check that no include or helper, such as TBytesStream, is left unused in this file. No new test is needed. The file should still build and the remaining tests should still pass.